The along-a-direction distance routines (zoGetDistLP2Vector, the angle form and the segment form) have no defined answer when the look direction e is zero or the segment or line direction has zero length. Those inputs should give a clear, documented result instead of whatever the general arithmetic yields. With nothing to look along, there should be no hit. But if Q already lies on the segment, or at the base point of a zero-length line, it should count as on it, with distance 0 and the hit point at Q. The output distance should stay untouched when there is no hit.

The general path in zoGetDistLP2Vector intersects the ray from Q along e with the line or segment and sorts the result into codes. Judging by the existing cases, 1 is a hit, -1 means the line is behind Q, and -2 means the ray hits the line off the segment. On a miss the routine leaves the distance output alone. The intersection probably solves a 2×2 system whose determinant is the cross product of e and the segment direction. When e is zero, or A equals B, that determinant is zero, so these inputs probably fall into the parallel branch or divide by zero. Which one happens depends on details that nobody chose on purpose. I want the outcome fixed by an explicit rule.

The rule I am settling on: with a zero e or a zero direction there is nothing to intersect, so the result is 0, no hit, and d is not written. The exception is when Q already lies on the object. That is a genuine zero distance, so for Q on the segment I return 2 with d = 0 and the hit at Q. For a zero-length segment or line, the object is a single point, and Q counts as on it only if Q coincides with that point. This also returns 2 with d = 0. A zero e with Q on the infinite line but outside the segment gets -3, which keeps it apart from a plain miss. I check these cases before the determinant path. Leaning on the parallel branch instead would tie the answer to a tolerance nobody set for this purpose.

Edge cases: Q exactly at the shared point of a zero-length segment, Q on the line at x = 5 beyond B, and Q inside the segment at 0.5. The angle form always has a unit look direction, so only its line direction can be zero. I still need to check whether the segment form and the line form share one helper, so that both pick up the checks.

The parameterised AlongCase table should pin down each degenerate case with its code, distance and hit point. The Codes test should confirm that d stays at kUnset after code 0 in both the zero-e and zero-direction calls. It should also confirm that the point-on-base-point line case returns 2 and writes d = 0.